When a damaged chunk is fed to the video decompressor, it correctly returns ICERR_BADFORMAT, but the decoder's own explanation of the failure is lost. The caller should be able to fetch that reason through the library's message channel, so rejected frames can be diagnosed rather than just counted.

Right now, when the decoder chokes on a corrupt chunk, ICDecompress maps the failure to ICERR_BADFORMAT and the decoder's message probably goes nowhere. The caller gets a bare error code and has no way to learn why the chunk was refused. The codebase already appears to have a last-reason mechanism, LibTakeReason from the platform libmsg header. So rather than invent a separate error-string API for the codec, the decompress failure path should store the decoder's complaint there. That lets callers read it with the accessor they would already use elsewhere.

The existing test feeds 300 bytes of 0x5A and checks for ICERR_BADFORMAT. Right after that call, I will assert that LibTakeReason() returns something non-empty. I won't pin the exact text, because it comes from the decoder library and may vary. The test must include libmsg.h. The rest of the test should still hold: an empty chunk still repeats the last picture, and ICDecompressBegin still rejects the bad format. Taking the reason probably clears it, so it should not leak into later calls.